When a thread waits on blockers with its message queue included, messages sent from other threads wake the wait even though there is nothing to take. Each such wake-up restarts the full time-out, so a steady stream of cross-thread sends can keep the wait from ever timing out. The time-out should be an overall limit measured from when the wait began, however often it is woken.

In WaitForBlockers, when with_queue is set, the loop calls Platform::TakeMessage and, if nothing is taken, calls Platform::WaitForAnyOrInput with the original timeout. A result equal to count means input woke the wait. The loop then repeats. A message sent from another thread causes that wake-up, but TakeMessage deals with it internally and returns nothing, so the loop waits again for the full timeout. Under repeated sends the deadline keeps moving and the wait can last indefinitely. The fix is to record the TickCount at the start and, after each input wake-up, work out what is left. Platform::kInfinite must pass through unchanged. Elapsed time is computed by unsigned subtraction, which probably keeps it correct across tick-counter wraparound. When nothing is left, I do not simply report a time-out. I do one last WaitForAny on the handles with a zero wait, so a handle that became signalled at the deadline is still reported.

I keep TimeLeft in an anonymous namespace because only this file needs it. Callers should not notice any change. A test should have another thread send messages repeatedly during a finite wait, and check that the wait returns a time-out close to the requested limit. A second test should check that a handle signalled just as time runs out is still reported.